The fuzz harness for the job filter cannot vary the computer name: every job runs under whatever host name the machine has. Code paths that depend on the host name are therefore never explored, and results can differ between machines. The input format should gain a field that sets the host name for each job, with a fixed default when the field is empty. Where the harness cannot take a host name of its own (when it is not root), the field should be ignored. Separately, the token-altering and other-user helpers that two harnesses each copy should be shared.

Today the input is split on NUL into nine fields before the job data: queue, user, title, options, QXUSER, QXTYPE, stored, prefs and how. Nothing in it reaches the host name, so the filter always sees the name of the machine running the fuzzer. If the filter or its credential handling uses the computer name, which is probably why this matters, those branches are fixed for a whole campaign. A crash found on one box might also not reproduce on another.

I will add a host field between how and the job data, so it becomes the last named field before the rest. Changing a machine's real host name from a fuzzer is not acceptable. So in LLVMFuzzerInitialize I try unshare(CLONE_NEWUTS) and record in ownHostName whether it worked. With a private UTS namespace, sethostname only affects this process and its children, which is what the filter runs in. Without it, typically when not root, the call fails and the harness quietly leaves the machine's name alone. Faking the name through an environment variable or an interposed gethostname would be less faithful than a real namespace. The header comment will spell out that the field is ignored without root.

The new setHostName runs for every input before the arguments are built. It uses "fuzzhost" when the field is empty and otherwise truncates to 64 bytes with substr. Because it runs on every input, the name never carries over from one input to the next. A field can never contain NUL, since NUL separates fields, so the raw bytes go straight to sethostname. A failure there is a harness problem and goes through require with the chosen name as context. Adding the field shifts the layout of every input, so existing corpus seeds will read part of their old job data as a host name. The seeds probably need regenerating with an empty host field.

While I am here, I want to remove duplication. This harness has inOtherCase plus an inline "other" user (the case-swapped name, or the name plus "x" when the swap changes nothing), and an altered() helper. The seal harness has otherUser and edited doing nearly the same things. I will move these into shared helpers, inOtherLetterCase, anotherUser and alteredToken, and call them from both harnesses. The 'L' stored kind uses the case-swapped name, 'o' seals for anotherUser, and 'a' alters a freshly sealed token.

The two alteration rules are not identical. altered() drops the byte when the replacement equals it or is a comma, quote, CR, LF or NUL, so the token can still sit on a PPD line. edited() drops the byte only when the replacement is missing or equal. The shared alteredToken should keep the stricter PPD-safe rule. The seal harness passes 0 as the replacement when its edit is shorter than two bytes, so under that rule it still gets a deletion. Whatever else alteredToken does, it must never return the original token, because the seal harness requires the changed value not to open. I need to check that the shared version guarantees this.

For testing, one check is that an input with a host field, run as root, makes the filter see exactly that name, and sees "fuzzhost" when the field is empty. Another is that a field over 64 bytes is cut rather than rejected. A non-root run should start without error and ignore the field. Both harnesses should behave as before on the 'o', 'L' and 'a' kinds and the alteration check.